A fragment's title tag takes the chapter or book title whole, however long it is. A chapter title of tens of thousands of characters ends up in the file's tag, where players and the format's length fields expect a short title. Titles written into files should be cut to a sensible length, never inside a character, and a part number such as " (2/3)" should stay intact.

Right now FragmentTitleTag returns fragment.title when there is no chapter split (chapterParts is 0 or chapter is negative). It returns chapterTitle when the chapter fits in one file. Otherwise it returns chapterTitle followed by " (part/parts)". None of these paths limits the length, so a chapter whose "title" is really a paragraph of text goes straight into the tag. The joined book's chapter marks build the same strings, so both places should go through one shared helper, BoundedChapterTitle. That helper cuts the title with FirstCharacters so a surrogate pair is never split, then appends the suffix whole. The title elsewhere, such as the spoken text, stays untouched.

Putting the part number into the suffix, rather than cutting the finished string, keeps " (2/3)" readable. The title alone gets 500 minus the suffix's length.

A test should cover all three branches with a title longer than 500 characters that has an emoji straddling the 500-character boundary. Without a suffix, the result should keep the 499 x's plus the whole emoji. With " (2/3)", it should be 494 x's followed by the suffix.